A restore from the restore form can block while it waits for a lock on the data, and during that wait the user sees no progress and cannot tell how long it may take. Backups should already report this wait, so restores should report it the same way, with elapsed time against the limit.

Right now Tfvisszatoltes::bt_mentesClick calls mentesek::visszatoltes with only the archive name, the connection and Seam::now(). Any lock wait inside it is therefore silent, and the busy state in m_kornyezet shows nothing until dolgozom_vege runs. The backup side gets a helper, Tfmentes::varakozas, that builds a mentesek::Varakozas. It takes its limit from zar_varakozas_ms and forwards progress through dolgozom_allas with the text from mentesek::varakozas_szoveg. I reuse that helper by including umentes.h and passing Tfmentes::varakozas(m_kornyezet) as an extra argument. Building a second copy of the callback here would let the two forms drift apart.

The visszatoltes signature has to accept the new parameter, and that still needs a look. The callback captures the environment by reference, which is fine because m_kornyezet outlives the call. The Vege guard still ends the busy state however the call returns. The restore test fixture now links the szamla program beside the script, since a restore asks that program about the data. A test should check that a restore reports wait progress to the environment and still honours Elutasitva.